qlprint fails poorly for its users. A wrong or missing argument, an unreadable file, a missing printer or a bad machine folder gives terse or unclear output, and the exit status does not always tell a usage mistake from a run-time failure. The queue listing shows a job's status as a raw hex flag such as 0x00000080 instead of a word like "printed". A file whose name starts with a dash cannot be printed. Each error should name what is wrong and, where it can, how to fix it. Merely listing the queue must never create a machine folder.

The test file's helper, Qlprint, builds a shell command from QLPRINT_PATH and the arguments, runs it through popen, and collects status and combined output. It cannot set environment variables for one run, and the machine-folder cases need to point QL_MACHINE at a plain file and at a missing path. I will give the helper an optional environment string, empty by default, placed before the tool path on the command line. That way the existing calls keep working, and the shell handles the variable for that single command without my touching the test process's own environment.

The queue listing prints the raw job status, and the metafile test pins that as "0x00000080 2      page1.emf". Users should read "printed" there. So the listing must turn JOB_STATUS_PRINTED into a word padded to the same column width, and that expectation becomes "printed    2      page1.emf". A sibling check on the job's status value itself still compares against JOB_STATUS_PRINTED, so only the rendering changes.

For the tool, exit status 2 will mean usage errors and 1 will mean failures while running. The usage errors are a -P with no name, an unknown option, no files, -l given with files, and --spool-folder given without --add-printer. Each message starts with "qlprint:" and, except the one for no files, names the offending option. A missing default printer should say that the machine folder has no printer and spell out the --add-printer command that adds "Quenlith". Naming an unknown printer should list the printers the machine does have. If adding a printer fails, the message should carry the spooler's error text and number, such as "The printer already exists. (error 1802)", and a spool folder that cannot be created should be named along with the reason. A missing file gets the system's errno text, and a file that is not an EMF gets its own message. --spool-folder becomes optional, so the header usage line changes to match, and --help and --version exit 0. The "--" marker ends the options so that a file can start with a dash.

The machine folder itself is a subtle case. If QL_MACHINE names a file, the tool should say it is a file and not a folder. If it names a missing path, -l must report that the path does not exist rather than quietly creating it. A listing is read-only, and an auto-created empty folder would just move the confusion elsewhere. That probably means checking the folder with stat before opening the machine, and only on paths that read. Whether printing or --add-printer may still create the folder needs a look at how the machine layer opens it today.

The tests run a table of cases through one loop, with SCOPED_TRACE on the arguments, checking both status and a message substring. Substrings leave the tool free to add context such as the errno text after "cannot be created: ". I use /proc/nope as the folder that cannot be created. The table runs in order on purpose: the first --add-printer Web succeeds and the second hits the duplicate error. The "Nobody" case then relies on "Web" existing. After the table, no job may have reached Web. Then a file renamed to start with a dash prints after "--", and the listing shows one page for it.

The machine-folder test checks each message and the status of 1. It also checks that no registry file and no folder appear at the missing path, using access, which needs unistd.h. The help, version and usage cases line up with similar ones for qlreg and qlmachine, so the tools behave alike.